When a skill is saved, the frontmatter writer often produces a file that other agent tools misread or reject outright. Multi-line descriptions are flattened onto one line. Backslashes are written without escaping. Values such as `true`, `no`, `123`, an empty string, or text that starts with `-` or `#` are written bare, so YAML reads them as another type. Control characters are copied straight into the file. Saved values should read back exactly as written, both in this app and in standard YAML tools, line breaks included. Files written by older versions must still load.

Today every value goes through `renderedValue`, which calls a local `singleLine` that turns each line break into a space. It quotes the result only if it contains `:` or `"`, and then escapes only `"`. On the way in, `unquotedValue` undoes only `\"`. So a backslash followed by a quote survives a round trip only in this app, and a real YAML parser reads any backslash escape differently from us. Bare output is also wrong whenever the text is empty, a reserved word (including the YAML 1.1 ones like yes, on, y), something number-like, or starts with an indicator or white space. Control characters, lone surrogates, U+FEFF, U+FFFE and U+FFFF are copied through, and agent tools reject the whole file when they see them.

My plan has three parts. First, clean the value: normalise every line break to LF, with a CR LF pair counting once. Keep valid surrogate pairs. Drop everything YAML cannot hold, except tab. Second, if the cleaned value still contains a line break, write it as a literal block instead of flattening it. Flattening is what loses the user's text, and a block keeps each line indented under the key, so no line can start a new key or close the frontmatter. Third, for one-line values, write them bare only when a conservative plain-safety test passes, and otherwise double-quote them, escaping both `\` and `"`. I'll accept that the number check quotes some ordinary text; an unnecessary quote costs nothing. On reading, I'll undo only `\\` and `\"` and leave any other backslash alone, so older files that never escaped backslashes still read the same.

The block form has edge cases. The count of final line breaks picks the chomping indicator: none means `-`, one means the default, more means `+`, with the extra breaks written as empty lines. A value made only of line breaks becomes `+` with every break kept. If the first line with text starts with white space, a reader would take that space as indentation, so the header has to state the indentation of 2 explicitly.

Because the writer now emits headers with an indentation digit, `blockScalarHeader` must accept one digit from 1 to 9 and at most one chomping sign, in either order. `blockScalarText` then needs the key line's indentation, so it can work out the content indentation from the digit. It also must stop treating every whitespace-only line as blank. White space deeper than the content indentation is text. Separately, `+` chomping over empty content currently returns nothing, and it has to keep the breaks.

`updateFrontmatter` builds lines one at a time and assumes each replaced entry is one line. I'll change it to record which lines are kept and which entry replaces each changed key's first line. One trap: a kept blank line straight after a newly written block would be absorbed into that block's value. So output has to remember whether the last thing written was a block and skip blank kept lines that follow it. The old `isLineBreak`/`singleLine` pair is still useful to callers that really want one-line text, so I'll move both to the shared text utilities. `singleLine` there collapses a run of breaks into one space.

Tests should check that rendering and then parsing returns the same text for a range of values. That includes multi-line text with zero, one and several final breaks; text that is only breaks; a first text line with leading spaces; blank lines in the middle; backslashes and quotes; reserved words in any case; number-like strings; the empty string, now written as `""`; and control characters, which should be dropped. Headers like `|2-` and `|-2` should parse, and an older file with a lone backslash inside quotes should still load unchanged.